On Linux there is no answer to who holds a loopback TCP port. The declared check, whether a connection to 127.0.0.1:<port> would reach a given process tree or something else, has nothing behind it in the /proc code. That means we cannot tell whether the port our server wants belongs to that server's own tree or to an unrelated program. When it belongs to something else, the user should get a readable name: the process ids and names if they can be seen, otherwise the owning user, otherwise a plain note that the holder is hidden.

Right now this /proc file answers only `process_facts`. It reads `/proc/<pid>/stat` and finds the command name between the first '(' and the last ')', because comm can contain spaces and parentheses. It then counts fields from 3 to get ppid (field 4) and starttime (field 22), and reads `status` for the rest. `loopback_port_owner(port, root)` is declared with a `PortOwner` result, but nothing on Linux implements it. The port check needs the parent of every process, so I will move the stat parsing into a shared `read_stat` that returns ppid, start time and name. `process_facts` will call it and copy out those three fields. Its behaviour stays the same: ESRCH when stat cannot be read, EIO when the parentheses or the start time are bad.

For the listeners, the data is already in /proc. I will use `/proc/net/tcp` and `/proc/net/tcp6`, keeping only rows in state "0A" (LISTEN) whose hex local port matches. Each row gives a uid and a socket inode. I am not shelling out to ss or lsof and not using a netlink query, because the rest of this file reads /proc and that keeps the code self-contained. The one tricky part is the address. The kernel prints it as 32-bit words in host order, so I parse each group of 8 hex digits as a number and memcpy it into place, which gives the bytes in network order. An address counts if it is 127.0.0.1 or 0.0.0.0, the same two behind the ::ffff: mapped prefix, or the all-zero ::. /proc does not say whether a :: socket is IPV6_V6ONLY, so I count it anyway. The worst case is an Other reported where a Tree was meant, never the other way round. The header comment should also list ::ffff:0.0.0.0 now.

I link sockets to processes through the `/proc/<pid>/fd` entries whose link reads "socket:[inode]". When a root is given, I remove the root's own inodes first. A server usually holds its own listener, so in the common case I never scan all of /proc. If listeners are left, I build the whole (pid, ppid) table and walk the descendants. The walk skips the root and pids it has already collected, so a strange ppid loop cannot make it spin, and it stops as soon as nothing is left. If every listener is accounted for, the answer is Tree. If none match in the first place, the default `PortOwner` comes back unchanged.

Otherwise the answer is Other. I collect the distinct uids of the remaining sockets, then look through every process outside the tree for one holding a remaining inode, and attach its `process_facts`. Processes that exit partway through, or whose fd directory this user cannot open, simply count as holding nothing. That is why users are kept as a fallback: a root-owned or other-user listener still gets a uid to name.

`describe_port_holders` turns this into text. If there are holders it gives "pid N (name)" joined by ", ". Failing that it gives "a program of user N (login)" joined by " or ", with the login looked up through `getpwuid_r`; the buffer doubles on ERANGE up to 1<<20. If there is neither, it says "a program this user cannot see". Small limits I am accepting: the readlink buffer is 64 bytes and a truncated link is skipped, and a stat whose starttime is 0 counts as unreadable.

Tests should cover the following. The server listening on 127.0.0.1, 0.0.0.0 and :: yields Tree. A listener held by a child process yields Tree through the descendant walk. An unrelated listener yields Other, with its pid and name in holders. A row bound to another address or port is ignored. The three describe strings come out exactly in each fallback case. Address parsing should be pinned separately for IPv4 and for the mapped IPv6 forms.